On the desktop, Save Workspace always opens a file dialog, even when the workspace was opened from, or already saved to, a .tsw file of its own. Saving also leaves the workspace's name and the recent list unchanged. There is no way to start a new, empty workspace file either. On the desktop, Save should write straight to the workspace's own file. It should ask only when there is none yet, as for a new or imported workspace. A saved workspace should take its new name and join the recent workspaces. The classic behaviour stays as it is.

Today FileSaveWorkspaceAction always builds a save dialog that proposes the current name, then calls SaveToFile and shows any TessarinError. It never updates the window's file name or the recent list. That is right under the classic conventions but awkward on a desktop. I add a switch on WorkspaceWindow, set from the shell's desktop setting, so the classic path stays exactly as it is now. The classic test should confirm that Save asks twice and that the name and calls stay unchanged.

The difficult part is knowing when the workspace "has its own file". An import sets a proposed .tsw name beside the source, so a non-empty name alone is not enough. I check that the name is non-empty, equals TswNameFor of itself, and exists on disk. The existence check is what lets an import's proposed name still ask. I split the dialog from the write. SaveWorkspaceAsAsked returns false on cancel. SaveWorkspaceTo returns false on error and shows it, and on the desktop it sets the file name, adds the path to the recent list, and remembers windows when they follow the workspace.

New Workspace reuses that writer. It asks for the path first. Only then does MakeWayForAnother run, which may ask about unsaved changes. After that it clears the workspace, rebuilds the tree and class view, and saves, which is expected to leave an empty file. Tests should pin down these points: the first save asks, the next does not, an imported name asks, the recent and remember calls happen, and New writes an empty file under the chosen name.